The subtitle station app can be configured from the command line only for its home directory and its link settings. The OSC and web remotes can be switched on or set up only through the options in Config.ini. I want to set the OSC port, the web port, the listen address and the PIN per run from the command line, and have those values override Config.ini. The usage text should list these remote options too.

Right now ParseStationOptions runs the link argument parser first. It stores link.config and hands link.remaining to a QCommandLineParser that only knows --home and --help. Any remote flag would therefore fall through to that parser and be rejected as unknown. StationUsage describes only --home and the link options. I'm adding a remote parse stage between the two, chained the same way. ParseRemoteArguments consumes link.remaining, and if it fails, its error is returned as the overall error. Its overrides go into a new StationOptions::remote field of type RemoteOverrides, and only its remaining arguments reach QCommandLineParser. Reusing the existing remote parser and help text keeps the station and any other front end agreeing on flag names, rather than defining them again as QCommandLineOptions here.

The usage string gains a section that says both remotes stay off unless enabled here or in the options, followed by RemoteOptionsHelp(). The header comment and struct need updating to match. A test should check several things. Remote flags mixed with --home and link flags should all land in the right fields. A bad remote value should produce the remote error. Leftover unknown arguments should still be reported by the final parser. With no remote flags, the overrides should probably stay empty so that Config.ini wins.